Converting stored CR LF line ends to LF happens in three separate places today: whole-text conversion, piece-by-piece output and the GUI's text display. These could drift apart. All three should follow one rule. A CR LF is one line end even when it arrives split across two written pieces, and a lone CR is kept, including one that ends the whole output.

Right now `withLineEnds` returns an unchanged copy for `LineEnds::CrLf`. Otherwise it scans for "\r\n" and writes each run followed by '\n'. That only works on a complete text. `Output` keeps its own `ends_` and a `pendingCr_` flag for a CR that ends one text and may start a CR LF, so it is a second implementation. `shownText` is a third: it does a `QString` replace of "\r\n". I want one streaming `LineEndWriter` that pushes converted pieces to a sink callback. `withLineEnds` becomes a write plus finish into a string, `Output` holds a writer instead of its own flag, and `shownText` calls `withLineEnds(..., LineEnds::Lf)`. Calling `withLineEnds` per piece inside `Output` would not work, because it cannot see a CR LF split across pieces.

The edge cases all come from the carried CR. A CR as the last byte of a piece is held back. The next piece drops it if it starts with '\n', and otherwise emits it as "\r" first. An empty piece must return early and leave the pending CR alone. `finish` emits any CR still held. A CR followed by another CR inside one piece stays. CrLf mode passes everything through. `Output` therefore needs an explicit `end()` that finishes the writer and then flushes. It is marked nodiscard, and its callers still need a look so every output is ended. `setLineEnds` has to move out of line. The test should feed "a\r", "\nb\r", "c\r", "" and expect "a\nb\rc\r". The existing whole-text cases should still hold.